A timed WaitForSingleObject on a simulated mutex does not register as a timed waiter with the simulated clock, as other timed waits do. Tests that drive a manual clock cannot tell when such a wait has begun, and a zero-timeout wait must not count. This matters now that agent start-up waits a limited time for the MAPISVC.INF mutex.

Today MutexObject::wait_by_itself loops. Each pass calls try_take, checks the deadline against simhost::clock::now(), and then waits on state->released for kMachinePollInterval. It never tells clock_state that a timed wait is in progress. The generic wait_until already does this through a local TimedWaiter struct. So a test using the manual clock cannot call wait_for_timed_waiters(1) to learn that the mutex waiter is blocked before it advances the clock. The start-up path for MAPISVC.INF now waits a bounded time, so this gap will show up in tests.

I'm moving that RAII counter into clock_state as TimedWaiter so both places share it, and keeping the wait_until check order. The first try_take and the deadline check run before the counter is built. That means an immediate success or a zero-millisecond timeout never counts as a timed wait. Only after that does the loop wait, then retry the take and check the deadline again. An infinite wait constructs the waiter with false, so it does not count either. A test should advance the clock to 1 ms short of a 30000 ms timeout and check the wait is still counted. The last millisecond should give WAIT_TIMEOUT with the count back at zero. A wait of 0 should not increase timed_waits_begun.